The search endpoints behave oddly at the edges. Combined searches always send `"errors": null` even when every search succeeded, when the field should simply be absent. The single file and symbol searches accept a query made only of Unicode spaces, such as an ideographic space or a no-break space, as if it were real text. Both should match what clients expect: omit `errors` when there are none, and refuse any all-whitespace query with the usual 400.

Right now the combined response writer always emits `,"errors":` after the stats object and writes `null` when the error list is empty. I'll close the stats brace first and append the errors field only when `errors` is non-empty, so the key order is unchanged in the failure case. The blank-query check in `single_search` uses `find_first_not_of(" \t\n\r\f\v")`, which only sees ASCII whitespace, so a U+3000 or U+00A0 query passes through and runs a search. I'll switch to the UTF-8 aware `trim_white_space` from the infra text utilities and test whether the result is empty. I'd rather not grow the ASCII set by hand, because Unicode whitespace is multi-byte and a byte set cannot express it. I still need to check that `trim_white_space` covers the no-break space and em space.

The tests should check this. In the combined-search test the expected key list drops `errors`, and with `_latency` still appended for the v2 route. The blank-query loop should cover `" \t"`, `"\u3000"` and `"\u00a0\u2003"` on both routes, each returning 400 with "Search query is required". The regex and empty-match changes in the search backends go in alongside this and have their own tests there.